Several end-to-end test fixtures each define their own identical copy of a helper that registers the test vault with the host, by saving a one-entry vault list labelled "Notes" and making it the active vault. We want this helper defined once and shared by all of them, so a change to how tests register a vault happens in a single place.

Today each fixture (NoteIoE2E, ChannelE2E, ListingE2E, FoldersE2E, FrontmatterE2E, VaultMembershipE2E) has a member register_vault(HostSession&). Each copy builds a list with one vault labelled "Notes" at vault.string(), sets active_vault to the same path, and asserts that save_vault_list answers with a null "ok". The copies are identical apart from their fixture, and they differ only in which member `vault` they read. I'll move this into a free function in the shared test support that the fixtures already include, probably next to HostSession, and give it the vault path as a second argument. That way it no longer depends on a fixture member, and every call becomes register_vault(host, vault).

One detail needs care. ASSERT_EQ inside a helper only returns from that helper, not from the test. The member versions already behaved this way, so moving the code keeps the behaviour and doesn't weaken anything. The shared function must still return void so that ASSERT_EQ compiles in it. No test needs to change except its call site. Every existing test that registers a vault keeps exercising the helper, and the test bodies stay as they are.